The agent editor's test covers only one way of leaving the form: pressing "Cancelar" from the postcode box or the agent box. A person can also close the form with the window's close box or with Esc, and nothing shows that those paths skip the leave rules. The test should check all three ways of leaving. It should also cover an agent box left empty. For each case it should confirm that no reminder is said, that the localities prompt does not open, and that the form ends up unloaded. This guards against a regression where closing the window still fires a box's rules.

Today the test APressOnCancelarLeavesWithoutTheBoxesRules loops over two cases: edtGXVLocpos holding "9999" and edtGXVMaeagente holding "X-1". Each time it opens WDATOS, puts the text in the box, gives that box the focus and clears the dialog log. It queues a check that would catch and close a WLOCALIDAD prompt if one came up. Then it holds a click on Btn_cancel and expects the form to be gone, with no prompt and no dialog texts. The close box and Esc never appear in the test. The shell now seems to stop a form's leave rules while the form is being left, whatever its way out. That is probably what the LeaveGate filter does: it stands in front of each form's own filter. So the agent editor should be checked on every exit, not only on the button.

I will keep the test's body as it is and wrap it in an outer loop over "Cancelar", "close box" and "Esc". The single holdClick becomes a call to leaveBy(way, f, cancelButton). The other panel test for the real-estate code already calls it with the same signature, so I expect it to be shared test support. I still need to confirm it sits somewhere this file can reach. The close-box geometry helpers are leaving the WaysOut fixture, and the taxpayer test now uses holdClickAtTitleButton. That suggests the title-bar click now lives in common support that leaveBy can use. I will not copy that code into this file. The test is renamed EveryWayOutLeavesWithoutTheBoxesRules, and its comment now names all three exits.

For edge cases I add edtGXVMaeagente with an empty text. An empty agent box can set off a different rule, a reminder rather than a validation, so it is worth covering. Because the same box now appears twice, the trace has to show the way, the box and the quoted text. Otherwise a failure in the empty case could not be told apart from a failure in the "X-1" case. The lambda captures way by value along with box and text, the same way box and text were already captured. The dialog log is cleared again after the focus move, so anything the focus move itself says is not counted.

For every pair of way and box, the test should pin down four things. The form body must have run. The form must be unloaded afterward, and it is closed for the frame if not, so one failing case cannot leak into the next. No WLOCALIDAD form may be loaded. The dialog texts must be empty.